When a test run that launches the Radicale server is killed, the server process keeps running. It still holds open the files it inherited from the test process. The server should end whenever the test process that started it ends, including when that process is killed outright.

RadicaleServer::start launches Radicale through m_process, a QProcess, passing certificate and key arguments when TLS is on and forwarding the error channel. Any cleanup of the child probably depends on the parent shutting down normally, through a destructor or explicit stop. If the test process gets SIGKILL or crashes, no cleanup code runs. The Python server is then reparented and lives on, holding inherited descriptors open. That can block later runs or keep temporary files alive.

The fix must come from the kernel, because no parent-side handler runs after SIGKILL. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec does this. QProcess::setChildProcessModifier runs a callable at exactly that point, after fork and before exec. So I register it there, with csignal and sys/prctl.h included. SIGTERM lets Radicale exit cleanly. One caveat: the death signal follows the forking thread, not the whole process, so it fires if that thread exits while the process keeps running. This code is Linux-only, which is probably fine for a test helper. A test could kill a helper parent with SIGKILL and then check that the server's pid disappears.